When the shared instrument port closes under the flicker page (the probe is unplugged, or the port panel closes it or opens it again), the page often misses it. The page only checks the port on its refresh timer, so a close followed by a quick reopen goes unseen. A start that is waiting for its turn keeps waiting. A running JEITA or measurement chain carries on with no word to the user. A step left over from a stopped chain can also go out, or be counted, as part of a newer chain. The page should notice every loss of the port. It should end the start or chain and tell the user how many results were taken. A step should only ever act for the chain it belongs to.

Right now `UpdateWidget` polls `PortIsOpen()` and compares it with `portOpened`. It only stops a run with `RunState::ByPortLoss` when the page had taken the port up and then sees it closed. A close and reopen between two ticks looks like nothing happened. The waits in `MeasureOnce` and `StartContinuousMeasure` go through `TakeTurn` with a predicate that checks only `run.StillStarting(ticket)`, so a vanished port does not end them. `AbandonStart` always restores with `RunState::ByUser`, so a start given up for a missing port says nothing, or says "Serial port is not opened!" without making clear that the port went away. `FinishRun` only has a message for leaving the page.

I don't want to sharpen the poll. I want to listen to the port itself. Connecting to `QIODevice::aboutToClose` on the holder's instrument port catches every close, whoever does it, and `run.PortClosed()` records it in the run state. That flag is cleared by `Begin` and `End`. It is also cleared by `Run` for a threaded run, which closes the shared port itself and measures over its own port, so its own close is no loss. `UpdateWidget` then treats `run.PortLost()` as a loss even when `portOpened` was never set. It only emits `Signal_SendClosePort` when the page had really taken the port up. When the page first sees the port open while a run that hasn't lost it is under way, it leaves the run alone and takes the port up only after the run has ended. If that run has lost the port, the reset ends it.

The wait predicates also check `PortIsOpen()`, so a wait stops once the port is gone. `AbandonStart` gets a cause, defaulting to `ByUser` in the header. `RestoreAfterStart` shows "Measurement not started: serial port lost!" for `ByPortLoss`, whichever path noticed the loss. In `StartContinuousMeasure`, a port that was lost during the waits counts as lost even if it is open again by the time the start returns. That case is checked before the "not opened" and `PortKeeper::BeginRun` failures. `FinishRun` reads `PortLost()` before it resets anything and reports the partial count. A stop by leaving the page keeps its own message, because the leaving branch comes first.

The second bug is the chain step. `IntervalFun` waits in `TakeTurn` on `run.Runs(Chain)`. If the user stops during that wait and starts a new chain, the old step passes the check and goes out as a step of the new chain. The `StepSent()` boolean can't tell whose answer is owed either. So a step should carry its run's ticket. `IntervalFun` takes `run.StepTicket()` at the start, waits on `StepWanted(ticket)`, and calls `on_pbStop_clicked()` only if its own chain still wants the step. A failed wait for a dead chain is simply dropped. `StepSent(ticket)` records the owner. The JEITA follow-up in `OnCommandReply` passes `run.StepTicket()`. In `RunState`, `Stop` waits only for a step of the current run, so a stale answer neither holds the new stop nor counts as a step of the new run.

Some edge cases need care. A single measurement has `StepTicket` 0 and never owns a step. A close while idle sets nothing. A stop by closing or by port loss still doesn't wait for an owed step. The test helper that rebuilds a state with an owed step now has to pass the ticket.

The tests should pin down the following. `StepTicket()` is 0 while a chain is starting and after it stops. `StepWanted` of the old ticket is false once a new Single, Chain or Threaded run has begun. `StepWanted(0)` is always false. An answer owed to the old run is not treated as a step of the new one. For the port, `PortClosed()` while Starting or Running sets `PortLost()`. `Begin` and `End` clear it. A threaded run's `Run` clears it too.